The test helper that checks whether a decoder has sealed its pixel memory returns the descriptor number, or -1 when nothing is sealed. Its only caller just needs to know whether sealing happened, so the comparison against -1 and the "-1 while none is" sentinel add noise. The helper should answer yes or no, and the test that uses it should read simply.

Today `sealedPixels()` walks /proc/self/fd and looks for a link starting with "/memfd:decoded". For each one it parses the descriptor number into a local and asks `fcntl` for `F_GET_SEALS`. If `F_SEAL_WRITE` is set it returns that number, and otherwise it returns -1. The only use is in `ARetriedDecodeGetsPixelsOfItsOwn`, which wraps it in a lambda that checks `>= 0` and passes that to `waitFor`. Nothing reads the number itself, so the int return is a sentinel encoding that callers have to decode.

I'll turn it into a bool `pixelsSealed()` that returns true on the first write-sealed memfd and false when none is found. The `number` local goes away and the parsed descriptor goes straight into `fcntl`. Since `waitFor` already takes this kind of predicate in the form of the lambda, I can pass `pixelsSealed` directly. The comment becomes a yes-or-no question. The checks themselves stay as they are: `seals >= 0` still guards a failed `fcntl`, and the `gone` error_code still covers descriptors that close during the walk. I should search for other callers of `sealedPixels` before renaming, because any that remain would need the same change. The test keeps pinning down the same thing, namely that the decoder seals its pixels before the picture is renamed. Behaviour doesn't change; only the failure message context stays identical.